When the program is killed partway through closing, it can leave behind half-written files: a backup copy caught mid-switch, the new files of an interrupted archive rewrite, or unfinished copies in the data folder. The next start should clear these up before the crash checks run, so recovery and the table check never see that debris.

Today main builds the WorkingFolder and goes straight to checkMarkersAndRecover, then checkDataTables. Nothing looks first at what an interrupted close may have left. The close sequence is changing. Backups are now replaced through a switch instead of a plain copyFlatFolder into the backup folder. The archive compaction writes <name>2.dbf files next to the old tables. A kill in the middle of either leaves partial files. For example, arkk2.dbf and its table-layer file stay in the data directory, and the backup can be half-switched. Any of these can mislead recovery, which copies from the backup, or the table check.

So I'm adding one call to main, shell::tidyAfterInterruptedClose(folder), from the closesequence module. It runs right after the folder is built and before the marker check. It settles the backup switch, calls archive::removeRewriteLeftovers on the data directory, and removes unfinished copies. The order matters. Recovery may restore from the backup, so the backup has to be settled first.

Deleting the rewrite files loses nothing, because each old table stays whole throughout the rewrite. The cleanup has to be harmless on a clean folder, where every remove just finds nothing. That is why it takes no MessageSink. Tests should pin three things. Leftover 2.dbf files and their companion files are gone after start. The old tables are untouched. Running the cleanup on a clean folder changes nothing.